Encoding reports its progress and stop requests through global state: the `run_events()` accessor and the module-wide `small_image` and `progress_step` variables. A caller such as an embedding program or a test cannot direct one run's reporting to its own sink. Make each encode report only to the events its caller supplies.

Today encode_file builds a RowSource from the input name and memory only. It opens the output without any events object and calls encode_stream, which sets the globals small_image and progress_step. From there counting_pass and the thumbnail code write their text through run_events() and work out the bar layout from those globals. The cause is that the sink and the per-frame progress state are process-wide. I can drop the globals and add a RunEvents& parameter to encode_file, which then makes one RunReport over those events. I pass the same report to the RowSource constructor and to encode_stream, and the events to out.open. The report holds the progress state, and encode_stream announces frame_started with the width and height so the report can decide the bar itself.

The alternative is to keep the global and just reassign run_events() for each run. That is simpler, but it leaves two runs in one process sharing state and tests touching that shared state. Every caller of RowSource, OutputStream::open and encode_stream has to change, including the test helpers, which can use a console report. A test should check that the failures still come back to the caller unchanged: ENOENT, EISDIR, the not-encodable refusal and output-is-input. It should also check that two-pass text such as "pass 1 " and "\rpass 2 " reaches the supplied events. The thumbnail clean-up on ESC also needs a look, since it now takes the events as an argument.